Reading a component file by name currently accepts any path. A pipe or a device given as a file can make the reader wait instead of failing, and the caller has no control over the size limit. Saving by name always treats the path as the user's own file. The component reader and writer should take the same care with file reads and writes as the rest of the program. Callers should be able to set a tighter size limit for data files. The program's own files should be saved differently from the user's. A path that is not a regular file should fail with a clear message.

Today ComponentReader::read(fileName) reads the whole file into memory through BoundedRead::readFile with the default limit. It maps CannotOpen to a "Cannot open" message and TooLarge or ReadFailed to "Cannot read". ComponentWriter::write(fileName, root) calls SafeWrite::replaceFile with only the path, bytes and error. Elsewhere in the codebase those helpers now take a limit and an owner. readFile can also return NotAFile, so this switch must handle that case. I fold it into the "Cannot read file" branch together with the reason, because the reason text already says what went wrong. That way there is no need for a new message.

I am adding a limit argument to the reader and an owner argument to the writer, not hard-coding either. That lets callers choose, for example dataFileLimit for small program data or Owner::Program for files the program manages. In the header both arguments get defaults, BoundedRead::defaultLimit and SafeWrite::Owner::User. Existing callers therefore keep the old behaviour, and a link at a user's path is still followed. The header also has to include the boundedread and safewrite headers for those defaults. Callers that write program-owned components probably need a look to pass Owner::Program. Tests should cover three things: reading a FIFO or a directory gives the "Cannot read" error without blocking, a file over the given limit is refused, and the owner value reaches replaceFile.